Appending the same path twice to an ItemTable overwrites the map entry, so the earlier item hides from the map. A removal of that path then leaves the hidden copy behind. Removals should take every item at or under a removed path, including repeats, so the table ends up as a fresh one would.

Today `positionsUnder` walks the `gone` paths and asks `find` for each one. That gives one position per path, the one the map holds. `append` currently asserts that the path is new, but that is only a debug check. If the same path is appended twice, the map keeps only the last position, and the earlier item is never reported for removal. The fix is to let `append` accept a repeat and record it in a new `m_hasRepeats` flag, which `clear()` resets. When the flag is set, `positionsUnder` scans every entry by position and reads each path through `pathOf` into a scratch string. It keeps every position that is at or under a gone path and is not kept.

I could instead track the positions of duplicates. The full scan is simpler, and repeats should be rare, because `patch()` is the way to replace an item. The no-repeat path stays exactly as it is today. The header comment on `append` also needs updating to describe this behaviour.

A test should append a.txt, then b.txt, then a.txt again. It should check that `removeUnderAny` on a.txt removes 2 items, leaving b.txt alone at position 0.